Each bill detail report's settings (window name, caption, column titles, footer sums, filters, messages and print report) sit in a table of their own in the report code. That table repeats facts the bill-kind catalogue already owns, and the report windows find their row by a string name. Adding or changing a bill kind means editing two places, and a wrong name only shows up at run time. I want each bill kind's catalogue entry to describe its own detail report, and its count report for the money kinds. The thirteen windows should keep their names, captions and behaviour.

Today this file has a private array, kMembers, with one DetailMember per report window. Each entry holds the object name, the TBillType listed, a billByBill flag, caption, titles, sums, the stateFilter and manFirst flags, the noRow and failed texts, failedIsWarning, and the report kind to print. DetailMemberOf walks that array with qstrcmp and throws LxError for an unknown name. Every subclass calls it with a literal string such as "frmSXCHDetail". TfrmBillDetailReport keeps the member and calls BillKindOf(member.bill) anyway, because columns, unit and goods filters and the line shape all come from the catalogue. Two tables therefore describe the same kind, and nothing ties a string to a kind except the loop at run time. TBillType also serves as both a bill kind and a report kind (btJHDetail, btSKCount and so on), and the report-info table in another file is moving to a separate report-kind numbering.

My plan is to make the catalogue the single source. Each BillKind carries a detail report entry and a count report entry, and an entry with no window means the kind has no such report. The window constructor then takes the kind id and which report it wants. The subclasses pass btSXCH plus false, or btSXSK plus true, instead of a string. I keep the two options explicit as a bool rather than pointing at a report entry directly, because the bool also chooses between MoneyBillCountFields/Query and BillDetailFields/Query. I still considered moving the table into a header, but that keeps the duplication. Looking rows up by kind instead of by name would still leave two places to edit.

I store references to the kind and to the chosen report. The report reference is initialised from a conditional over two lvalues of the same type, so it binds directly into the catalogue. In the header, m_kind must be declared before m_report so that initialisation order holds. If the chosen entry has no window, for example the count report of a goods kind, the constructor throws "no such report of" plus the table name. That replaces the old unknown-name error. Refresh, view and print read the same fields as before, now from the report entry. The print target becomes its print field, which is a report kind rather than a bill kind.

DetailMembers now builds a list: every kind's detail report in catalogue order, then the count reports. The old array put the two count reports before the collection and payment details. So the menu order probably shifts unless the menu code sorts on its own, and that still needs a look. Callers of DetailMemberOf and of member() need updating to use the new accessors or the list.

The statement's 查看 currently compares the code's first two letters with each settled kind's prefix. I want to resolve the code through a catalogue lookup and then check that the kind is one this money kind settles. That keeps the rule in one place and drops the fixed two-letter slice. An unknown or unrelated code still does nothing, as before. I need to confirm that SettledKinds returns something with contains.

Tests should pin down that each subclass gets the same object name, caption, column titles, sums, filter order, state group and messages it had before. They should also check that its print kind matches the old report value. They should cover the count and size of the DetailMembers list, and the exception for a missing report. For the statement, they should check that an SX or ST code opens from the receivable statement and is ignored by the payable one.